When the 100 MB whole-file cat benchmark fails because the received bytes were lost or reordered, it currently reports only "output stopped" or that cat stopped reading. That misreports a data-integrity fault as a stall. The benchmark's error should say that bytes were lost or reordered.

In BM_Cat100MBWhole, after closing cat's input, the benchmark waits for all bytes through f.conn.waitBytes(size). If either kept or fed is false, it calls SkipWithError with one of three messages. A dropped page gets its own message. Otherwise it reports "output stopped" when feeding succeeded, or that cat stopped reading its input. The connection can also detect gaps, where bytes arrive out of order or go missing. In that case waitBytes probably never reaches size, so the run is labelled a plain stall and the real cause is hidden.

I am adding a check on f.conn.gaps() != 0 as the second branch. It comes after dropped(), because a dropped page is the more specific diagnosis, and before the fed/not-fed split, because gaps explain why the output fell short. I keep the ternary chain and realign the columns so it still reads cleanly. I assume gaps() already exists on the connection helper; I need to confirm that. A test should check that a gapped stream shows the new message, not "output stopped".